In the admin app's sign-in gate, "Retry" on the authentication error view does nothing: the view stays until some other sign-in happens to complete. A user who mistypes a password, hits a network failure, or whose browser never opens is stuck. Retry should lead back to whatever the client's current session implies (the login screen when there is none), and signing in must work from there. A browser sign-in's waiting view should offer Cancel, and a late callback must not revive it. A service's refusal message should appear as plain text.

Today the gate test named wrongPasswordLeavesTheErrorView pins down the behaviour I want gone. It signs in with a wrong password, waits for AuthErrorScreen with "Invalid login credentials", clicks Retry, drains events and checks that the gate view is still the same error screen. A direct signInWithPassword on the client moves it on to AdminMainScreen. So Retry is effectively dead, and the test treats that as correct. I am replacing that test rather than patching it, because its central assertion is the opposite of what I now want.

The cause is that the error view is a terminal state from the gate's point of view. Nothing maps Retry back to the session. What I want is for Retry to re-read what the client's session says. With no session that means unauthenticated and the LoginScreen. I could have Retry simply re-run the failed sign-in. But a wrong password would then fail again, and a browser that never opened would fail the same way. Falling back to the session is simpler and always gives the user a way out. The companion provider tests, retryFollowsTheCurrentSession, probably cover the kept-session case. Here, at the gate, I cover the no-session case.

The faults differ in how they reach the error view, so I make the test data-driven. A wrong password goes through the e-mail form and the loading view. A network failure uses dropNextConnections and expects a message starting "An unexpected error occurred: Exception: Could not reach". A browser that will not open uses a UrlLauncher opener returning false and expects "Google sign-in was cancelled". For each row I click Retry, wait for LoginScreen, and compare authState with AuthState::unauthenticated(). Then I clear the emulator's faults and sign in through the auth provider. That pins down that nothing is left half-broken. I wait up to 10000 ms for the error view because dropped connections take longer to give up.

The browser path needs two more things. First, the waiting view gets a Cancel button, visible only for a browser sign-in. An e-mail sign-in ends by itself, so there it must stay hidden. With it hidden, the spinner has to sit in the centre of the window, within a couple of pixels. With it shown, the button sits below the spinner, horizontally centred with it and with the view. I also save a screenshot and count dark pixels inside the button's rect. That catches a button laid out correctly but painted invisibly on the silver background. Clicking Cancel must return to LoginScreen, unauthenticated. After that, a deep link built with followAuthorize from the opened URL must be rejected by handleDeepLink and leave no current session. A late callback reviving a cancelled flow is the edge case that matters most here.

Second, the service's own words. A callback carrying error=access_denied with an error_description containing markup should end the waiting view with exactly that text. The QLabel showing it must use Qt::PlainText, so markup in a service-provided string is not rendered. I need QLabel included for the findChildren lookup.

Other parts probably need a look alongside this. The gate and AuthLoadingScreen need a cancelButton accessor and layout logic. The auth provider needs a retry that follows the session and a cancel that invalidates the pending PKCE state. The fixture needs clearFaults and followAuthorize if they are missing.